The program's screen fields, labels and commands are known in code only by opaque numbered names such as Text26, Label36 and command1 through command7, which makes every caller hard to read and easy to get wrong. Give them names that say what they are, while the console keeps writing exactly the same "TextNN" and "LabelNN" lines and accepting the same command numbers, so existing scripts and front ends keep working.

Today ConsolePort::setField and setCaption write "Text" or "Label" followed by static_cast<int>(field) or static_cast<int>(label), so the number on the wire is simply the enum's underlying value. The comment says fieldName and labelName write the same names. That holds only while each enumerator's value equals its protocol number. Once Field and Label get meaningful names like StakeChainage, LeftX or RightDistance, I do not want the domain enum's values tied to a console format. Pinning explicit values on each enumerator would keep the cast working, but it would still tie the two together. So the console takes its numbers from a separate mapping, protocolNumber, declared in app/console_protocol.h. The GUI stops calling fieldName and labelName and instead uses the name held in each layout row for the object names.

The command entry points get the same treatment. In serve, command1 becomes designEntry, command2 stakeRun, command4 printReport, command5 reverseCalculation, command6 exportStakeCoordinates and command7 savePlanDrawing. The strings "1" to "7" read from input stay as they are, and "3" still returns. MainWindow's slots and buttons need renaming to match. A test should pin that each Field and Label still produces the same "TextNN" or "LabelNN" number as before, because a silently shifted number would break clients without any compile error. It should also check that each command string still reaches the right routine.